The Disk space screen tests check their expectations the wrong way. For the "used" figure, the test works out the expected value with the same arithmetic the screen uses, so a mistake in that rule would pass unnoticed. The expected used bytes should be written out for each case: 651, 851, 0 and 0. The test file also has a Linux-only case. It reads the real host's disk name, so its result depends on the machine running it. The suite should check this screen's behaviour with literal expectations and a plain test environment.

Right now the `percentAndColourBounds` data table has four columns: total, free, the percent text and a colour code. The used-bytes check is computed inside the test as `free >= 0 && free < total ? total - free : 0`, and that result goes into `fileBytesText`. This is a second copy of the screen's own rule. If the screen clamped wrongly, or counted the "free above total" case differently, the test would probably make the same mistake and still pass. The percent and colour columns are already literal values. The used figure is the odd one out.

I will add a `used` column to the table and fetch it like the others. Then the comparison becomes `fileBytesText(used)` with nothing to work out. The rows state it directly. 1000 total with 349 free gives 651, which is 65% and orange. 1000 with 149 free gives 851, which is 85% and red. 500 total with 900 free gives 0, which is 0% and green. The unreadable volume (total 0, free -1) gives 0 and green. These are the edge cases that matter. Two sit just above the colour thresholds. One has free larger than total, which must clamp to zero and not wrap. One is the volume that cannot be read, where `DiskScreen` gets `std::nullopt`. Having the numbers in the table makes each case readable on its own, and the memory screen tests are moving to literal expected strings in the same way.

The second point is `linuxVolumeNameAndUsedAsDfCountsThem`. It builds the screen under `linuxProfile()` with three-part figures and checks 600 used and "70% usado". It then compares a label against `SystemInfoService::shared().getDiskInfo().name`. That last check asks the real machine for its disk name, so the test's behaviour depends on the host. It also needs `DiskScreen` to accept a profile at all. I will drop that case here. Whether the reserved-blocks figure and the Linux volume name are covered anywhere else still needs a look before I call this done. I don't want to lose that coverage silently.

Once that test is gone, nothing in this file passes a profile. So `DiskScreen` goes back to a single-argument explicit constructor taking only the figures, and `env` is default-constructed. Keeping the optional `LocationsProfile` parameter with a `macProfile()` default would leave an unused option in place. The `SystemInfoService.h` include also becomes unused and goes.

One risk is the default environment. The remaining tests assume mac-like behaviour. The Finder button click expects a single `{"folder", "/"}` workspace call, and the percent text uses the two-figure arithmetic. I need to confirm that a default-constructed `ScreenTestEnvironment` gives the profile these tests were written against. If it does not, those expectations would break, and I should find that out from the harness rather than assume it.

For verification, every data row should pass with the literal used values. The bar-growth and "Actualizar" test and the Finder test should behave as before, since I am not touching their bodies. As a sanity check, a deliberately wrong used value in one row should make the test fail. That shows the column is really being compared and not just fetched.